A skinned checkbox tells its parent it was clicked before it flips its own state. A parent that reads the check state on that command therefore gets the old value. The checkbox should toggle, repaint and announce the toggle first. Combo boxes should still keep plain clicks from their parent.

The CSkinButton constructor connects QPushButton::clicked to a lambda that sends BN_CLICKED. That connection is made first, so it fires first. CCheckbox connects Toggle afterwards, so WM_COMMAND reaches the parent while m_bChecked still holds the old value. UWM_CHECK_TOGGLED also arrives after the command. CComboEx gets around the base behaviour in another way. It calls disconnect on clicked with null receivers, which removes every connection to that signal, and then connects its own OnClicked. Reordering connections the same way in the checkbox would be just as blunt and fragile.

Instead, I give the base class a protected virtual hook, bool OnClicked(), which returns true by default. The base lambda calls it and sends BN_CLICKED only when it returns true. The call happens at click time, not during construction, so virtual dispatch resolves to the subclass. The checkbox override toggles, repaints and sends UWM_CHECK_TOGGLED, then returns true. The combo drops its constructor rewiring and makes OnClicked an override that always returns false, including on the path that only clears m_bSwallowClick. Tests should pin down four things. On WM_COMMAND, a checkbox parent sees the new state. UWM_CHECK_TOGGLED arrives before WM_COMMAND. A combo click opens or closes the list and never sends BN_CLICKED. A swallowed click resets the flag and does nothing else.